In run mode (/s) the screensaver exits as soon as a modifier key such as Shift, Ctrl or Super is pressed alone. That means Shift+S cannot toggle the statistics the way S does. A modifier alone should leave the saver running, and a real key should still end it.

In /s run mode, any key press apparently counts as a reason to end the saver. A bare Shift, Control or Super press arrives as a key event of its own, so the saver probably quits on the modifier before the key it modifies, such as S, ever arrives. I need to find where key events are handled in run mode and make modifier keysyms neutral: both left and right Shift and Control, and Super. Then the next non-modifier key decides, so Shift+S behaves like S and Q still exits. I prefer that to a grace period, because a timeout would make the behaviour depend on timing.

The test should wait for the saver window and then for the window title "CubeMap: Environment cube-mapping", so input lands after the scene is set up. It should send each modifier, and the shift+s and ctrl+shift chords, through xdotool. After each one it should check the process is still running, then press q and expect exit code 0.